Bounds-limiting in the engine is written out by hand as nested comparisons and ternaries, each a little different, which makes the limits hard to read and easy to get wrong. Every such clamp should go through the project's one shared clamp helper, with behaviour unchanged.

In this file, sourceValue limits the controller, velocity or note value to 0..128 with a nested ternary. multiplyInto first turns NaN into 0.0 and then limits the value to ±1e4 the same way. I am replacing both with numClamp, the helper already used across the engine, as in the drag and curve code. For sourceValue I give the type explicitly as numClamp<int> so the int value and the literal bounds cannot pick different template types. In multiplyInto the NaN check stays in front of the clamp, because I have not confirmed what numClamp does with NaN. I also need to check that this file already includes engine/numeric.h, and add the include if it does not. I leave the product clamp on e hand-written, because it also maps a NaN product to 0.0, which a plain clamp probably does not do.

Other call sites get the same treatment. Some of them, such as the pitch-bend range and the load meter, used !(v >= 0) to send NaN to the low bound. Those need a look at numClamp's NaN behaviour so the result stays identical. A test should pin the results exactly at and just past 0 and 128, and at ±1e4, and check that a NaN input still yields 0.